The test that puts named pipes where the module reads or writes no longer matches how runs behave. Saved values and expression lists now wait in a store in the profile's AppData rather than in backup files in Documents. The configuration dialog also comes before anything is removed, so a cancelled run changes nothing. The test's cases still assume a cancelled run that empties the owned groups, a backup file read back by the next run, and the old report-line counts. The test should go on checking that a pipe never keeps a run waiting, against the behaviour as it is now.

Right now the pipe test has a case for the unreadable rename table that expects 7 report lines, and two backup-file cases. In the first, a cancelled run saves a project without owned groups to `withoutOwned`. In the second, the next run opens that project so it would read the backup file. Both depend on the backup being the hand-off between runs. Now the store under AppData/Local/Quillmere carries what waits, and the dialog comes first, so a cancel leaves the project untouched. That makes the two-step cancel-then-read scenario meaningless. Each run that keeps values also ends its report with a "Waiting in …" line, so the rename-table case gets one more line and goes to 8.

I plan to drop the read case and the `withoutOwned` path, and keep one backup case where the pipe takes the backup's place. That run uses `--choose` with the configuration, like the table case. It should still say "Backup file present" next to the alert, never open the pipe, and report 7 lines: the six kept properties and the waiting line. Rebuilding a read case around the store makes no sense here, because the store is not where a pipe is placed in this test.

Since the store now outlives a run, one case could leak what waits into the next one and change its report counts. So before each case I will clear the profile's AppData. The counts in the test are what pin this down: 8 lines for the unreadable table and 7 for the written backup. Every case should also still finish instead of hanging.